Every debug-log line, event-log line and received SNMP trap is stamped with the current local time, and each stamp does a full local-time conversion. When logging or traps arrive in bursts, these conversions probably add up. I want stamping to stay cheap when it runs often and from more than one thread. The stamps must still show the correct local wall-clock time, including right after a daylight-saving change, and times before the epoch must still come out right.

Today `debugLog`, `eventLog` and the trap handler in `snmp_input` all call `QDateTime::currentDateTime()`. That yields a LocalTime-spec value, and producing it resolves the zone offset for that exact instant. `readTimeZoneOnce` sets TZ so the zone file is not re-read, but the conversion itself still runs on every call. Yet the offset from UTC almost never changes: zone transitions fall on minute boundaries in practice. So I can look the offset up once per minute and build each stamp as a fixed-offset `QDateTime` using `Qt::OffsetFromUTC`.

The cache is shared by the logging thread and the trap thread. Instead of a mutex, I pack the minute since the epoch and the offset (biased to be non-negative) into one `std::atomic<quint64>`. A reader then always sees a matching minute/offset pair. Relaxed ordering is enough because the word carries everything needed. If two threads miss at once, both compute the same value and store it, which is harmless. Twenty bits with a bias of 2^19 seconds covers any real offset with lots of room, and the remaining bits hold the minute count. The initial all-ones value cannot match a real minute, so the first call always does a lookup. Negative millisecond values skip the cache and fall back to `QDateTime::fromMSecsSinceEpoch`, because the unsigned minute arithmetic would be wrong for them.

One behaviour changes: stamps now carry an OffsetFromUTC spec instead of LocalTime. `logTimeText` and any code that stores or compares `receiveTime` still need a look to confirm that the spec does not matter to them. A test should check that the cached result matches `currentDateTime`-style conversion for ordinary times, for the minutes on either side of a DST transition, and for a negative epoch value. It should also check that the first call and repeated calls within one minute agree.